The recorder link validates replies from the recorder inside its own exchange routines. For RTU it checks length, station, function and CRC; for ASCII it checks the colon, CR LF, odd length, station, function, LRC and count byte, then decodes the data pairs. That logic can only be reached through an open serial port, so exercising the edge cases needs a simulator and real timing. I want these reply checks to be plain frame-level code in the shared link library, next to the CRC and hex helpers, with the link behaving as it does now.

Today `ExchangeRtu` reads into `reply` and rejects anything shorter than 5 bytes or whose first two bytes differ from the request. It then computes `reclink::Crc16` over all but the last two bytes, stores the result in `checkLo_`/`checkHi_`, and compares it with the trailing pair. `ExchangeAscii` does the same kind of work inline with a lambda over the characters. It needs at least 11 characters and an odd count, a ':' first and "\r\n" last, and the hex station and function must match `raw`. It sums the hex pairs, takes the negated sum as LRC and stores its hex digits in `checkHi_`/`checkLo_`, compares it, and checks the count byte against `(got - 11) / 2` masked to a byte. It then copies at most `dataSize` decoded bytes. None of this depends on the port, but it is only callable through it.

I'll move both checks into the `reclink` namespace, in the module that already holds `Crc16`, `HexByte` and `EncodeAsciiFrame`. Since that module now holds frame encoding and decoding, not just checksums, I'll rename its header to match and update every include. That covers the link itself, the simulator's frame splitter and anything else that pulls in the old checksum header. Making the checks free functions over byte buffers, rather than methods that need a `RecorderLink`, means a test can feed them arbitrary buffers. The simulator could use them later too.

The link still records the expected check value for diagnostics, so the functions hand it back through an optional out-parameter. For RTU that is the computed CRC. For ASCII it is the LRC, reported as an int with -1 meaning "never computed". The caller then only updates `checkHi_`/`checkLo_` when a value exists. For ASCII the order stays as before. The LRC is only produced after the framing, station and function checks pass, and it is reported even when the LRC or count check then fails, so the stored digits match what the old code stored. For RTU I'll compute the CRC as soon as the length is at least 5, before the station/function comparison. On a reply from the wrong station the link will now also refresh `checkLo_`/`checkHi_`, where it used to leave them alone. That only affects the diagnostic value, and the return value is unchanged: 0 on any failure, `got` on success. The ASCII path still returns -1 on failure and still pauses 30 ms before returning `carried`.

Edge cases to keep exact: a reply of exactly 11 ASCII characters carries zero data and must be rejected. An even length is rejected before any character is read. A count byte that only matches modulo 256 is accepted, as before. When `dataSize` is smaller than the carried count, only `dataSize` bytes are written but the full count is returned. The RTU check must not index the reply when fewer than 5 bytes arrived, and the caller must not touch the check bytes in that case either.

One long line in the link gets rewrapped while I'm there: the argument guard in `ReadRecordsAt`. Its conditions stay the same.

Tests should drive the new functions directly. For RTU: a valid reply, each single-byte corruption of station, function and CRC, and the 4-byte cutoff. For ASCII: each framing violation, a bad LRC, a zero-data frame, a count mismatch, lower-case hex, and truncation to `dataSize`. The existing link tests against the simulator should keep passing unchanged.